When the test executable ends, a test's last asynchronous network requests, such as a listen channel's end of session, can still be on their way while the application object is torn down. These requests should either finish or be dropped quietly before then, as in the real programs.

The test main creates a QApplication, runs the tests and returns RUN_ALL_TESTS() straight away. Asynchronous replies from TFirebaseRequest may still be open at that point, and some may have been posted from worker threads. They would then live longer than the application object, or fire callbacks into owners that are already half destroyed. The desktop program and the service now call TFirebaseRequest::FinishPending after their event loops. The test executable should end in the same way, so I keep RUN_ALL_TESTS()'s result, call FinishPending with a one-second ceiling, and then return the result.

I ignore FinishPending's return value here. At this point abandoning a request is acceptable, and reporting it would only add noise. The one-second ceiling is shorter than the programs' three seconds, so the run does not stall at exit. I need to include cloud/request.h. The behaviour itself, where requests that are on their way finish and the rest are abandoned without a callback, is pinned by a dedicated request test rather than here.